Today a background conversion can only run over the InputList that the driver fills in before starting. A driver that learns of files bit by bit, for example while a scan or a watch is still going, cannot begin converting until the whole list is known. I want a way to start the background conversion over a feed of files that may still be growing. It should keep the same one-run-at-a-time behaviour, the same end signal and the same tally as a normal run.

StartConversion joins any earlier thread, resets ctx.progress, calls ForgetSweptFolders, clears worker.ended and worker.tally, and then starts a thread. That thread hard-codes ConvertFiles(ctx), sets ended and calls onEnded. ConvertFiles now has an overload that takes a JobFeed, so the worker needs a way to run that overload too. I could copy StartConversion for the feed case, but then the preparation steps would live in two places and could drift apart. Instead I'll move the shared setup into an internal Start that takes the conversion as a std::function returning RunTally. Each public overload then only supplies its lambda.

The thread lambda no longer needs ctx, because the convert callable captures it, so only worker and the callables are captured. The feed is taken by reference and captured by reference. The header has to say that it must outlive the run, and the header also needs to include job_feed.h. The old onEnded default stays on both declarations. A test should check that a feed-driven run sets ended only after the feed is closed and drained. It should also check that onEnded fires once, that the tally comes from the feed, and that a second start still joins the first thread.